Counting and choosing lines (-c, -d, -u, --by-count and --keep-last) work only while the whole input fits in the buffer. Past the -S limit the tool stops with an error that these options "need the whole input in memory". Large inputs are exactly where frequency tables and repeated-line reports matter, so this limit is a real gap. These options should work at any input size. Past memory they should give byte for byte what they give in memory, from a pipe as from a file, in every encoding and ordering that is already supported. They should leave no temporary files behind.

Today the command line reads the whole input and hands it to a single pass, writeFromWholeInput. That pass groups lines with forEachDistinctLine, filters for -d and -u, picks the first or last spelling, and sorts by place or by count. Nothing there can spill, so when the input is larger than the buffer the tool refuses. The countedLines test pins that refusal: it runs each row from a pipe and from a file, then reruns the passing rows with -S1b and expects exit code 1 and the "need the whole input in memory" message. The refusal goes away once the engine does the counting itself and can carry counts, spellings and places across runs on disk, the way it already does for plain dedupe and first-seen order. The command line test file then has to say what the new behaviour is.

For countedLines I keep the data as it is and change the loop. Each row runs once with no memory limit and once with -S1b and a temporary directory given by -T, from a pipe and from a file each time. All four runs must give the same stdout, stderr and exit code. At one byte of buffer every line is its own run, which is the hardest case for merging counts. The early return for failing rows goes too. A refusal such as the one for code pages that do not keep ASCII as it is must come out the same under -S1b. The engine now checks this before reading any input, so spilling should not change the message. At the end of each row the temporary directory must be empty, whether the row passed or failed.

pastMemoryAsInMemory already compares a spilled run against an in-memory run of the same arguments. It gets that in-memory reference by filtering the arguments down to the ones that change the output. The regular expression that keeps only --encoding, --locale and --keep-order would now drop the options that matter, so I widen it. It should also keep --keep-last and --by-count, plus -c, -d and -u as whole arguments. The $ anchor matters there: -c, -d and -u must match only as whole arguments, not as the start of a longer one. The new rows mix the options on purpose. They cover -c over a few runs, -d merged in passes, -u on GBK with invalid bytes, last spellings ordered by count, a frequency table in first-seen order, and last spellings at their places with counts. Those mixes are where places and counts from different runs have to be combined correctly.

The mergeRefuses additions come from the same rework. Merge lists are read in batches of some thousand lines, and the order check has to hold across batch boundaries as well as within one batch. I build a list of 5000 lines of eight bytes each, "b" plus six digits and a newline. I slip a different spelling of line 4096 in right after it, which is a repeat and must be merged rather than refused. One row puts an out-of-order "a" at the very end, expected at line 5002. The other puts it right after the first 4096 lines, expected at line 4097. That position is probably where a batch ends, and I should check the actual batch size so the row really lands on the edge.

Edge cases worth keeping in mind: GBK rows have no utf8 prefix, so the spilled path must stay correct in an ASCII-compatible multibyte code page with invalid bytes. With --by-count, lines that are equally frequent must keep their collation or place order after a merge, as the stable sort in memory does.

Beside this file, the engine's spill tests gain counted rows, and the old command line path is removed along with its error text.